Saving a report as PDF has three problems. The PDF is written directly to the chosen path, so a failure partway through can leave a broken or half-written file there. When the file cannot be written, the message does not say why. The save location offered starts with no useful default. The writer should keep any existing file at that path unless it can replace it with a complete PDF. An error should include the system's reason. The suggested location should sit beside the open question file, named after that file and the report layout, and fall back to the Documents folder when no file is open.

Right now ReportPdf::render builds a QPdfWriter on the target path and lets the engine paint straight into it. The file is created before the page count is known. If engine.render fails, or the report turns out to have no pages, something may already exist at the path, even though the caller is told that no file was written. A failure also produces only "Cannot create file", with no reason from the system.

I want to render into a QBuffer instead, with the QPdfWriter in its own scope so the document is finished when the writer is destroyed. Only after that, and only when pageCount is not zero, do I hand the bytes to SafeFileWriter::writeFile. Its WriteResult carries platformText, which I append to the error on a new line. I considered keeping the path-based writer and deleting the file on failure, but that would still destroy an existing file and would not report the operating system's reason. A whole report in memory is acceptable for these sizes.

ReportPdf::write now takes a QTemporaryDir, which it passes to ReportRun. The setup dialog creates the folder through ReportRun::newTemporaryFolder and gives it to the run, and the tests have to pass a directory too. ReportPdf::suggestedPath returns the Documents location when no question file is open. Otherwise it returns the question file's folder joined with "<base>-key|test|list.pdf". I clamp reportType to 0..2 so an out-of-range id cannot index past the names. Tests should check the following:
- The PDF text still matches for each layout.
- An empty report leaves no file behind.
- A failed write reports the platform text.
- The suggested name follows the question file and the layout.
- Nothing is left over in the temporary folder, counting subfolders as well as files.